If a run of the flasher is cut short by a signal or a fault while an adapter's register block is mapped, the registers that the access setup changed stay changed. Only the PCI configuration words (ROM BAR, BAR 0, command) are put back. That can leave the card with its serial ROM gate open or its setup registers altered until the next reboot. When a run ends early, those registers should get back the values they held when the window was mapped. The message on exit should also say exactly what was put back, so the user knows what state the card is in.

Today RestoreConfig walks adapters_ and, for every function marked written that has an open config fd and a valid snapshot, writes the ROM BAR, BAR 0 and command word back from the snapshot. Then it clears written. The destructor calls it, and so do the signal handlers in signal_guard.h. It touches nothing in a mapped register block. The access setup does write registers there: the init_reg rows, the write rows and the serial ROM gate at 0x30. So a signal mid-setup leaves those registers as the run left them. Restoring config space alone does not undo that.

The port has no way to know which registers the setup touches. That depends on the chip and lives in the built-in config. So I'll add a setup_registers callback to PortOptions, keyed by device ID, that returns byte offsets of 32-bit registers. When a register window is mapped, SaveSetupRegisters reads each of those registers and stores it in the Mapping. For that, MapFile needs to know which function a window belongs to, so the Mapping carries a function index, with NoFunction as the default. The storage has to be fixed-size arrays, because the signal handler must not allocate. MaxSavedRegisters at 48 covers 16 init_reg rows, 8 + 8 write rows, the gate and some spare. Offsets get aligned down, duplicates and offsets past the mapped size are skipped, and nothing is saved in read-only mode or without a valid snapshot. Reads and writes here should go through an untraced window, so the trace doesn't fill with restore noise.

I could snapshot the whole register block instead of a list, but that is large. Writing back read-to-clear or status registers would also be a hazard. The explicit list limits the restore to what the setup actually changes, and a register outside the setup stays as the run left it. RestoreConfig will also write only what differs: registers whose value now differs from the saved one, then configuration words that differ from the snapshot. Order matters. Registers go first, while BAR 0 and decoding still point at the mapped block, and the configuration words come after.

A fault is a special case. If a SIGSEGV or SIGBUS hit inside a register window, touching that window again would fault again. So RestoreConfig takes the fault address, and leaves that window's registers alone. The report then says it skipped them and why.

The user should learn what was put back. RestoreReport builds a phrase such as "the registers 0x0190, 0x0030, the ROM BAR, BAR 0 and the command word of 0000:01:00.0" into a fixed char buffer, without allocation, and truncates at its size. Both new parameters of RestoreConfig default to null, so existing callers still compile. Elsewhere, the app has to pass SetupRegistersOfBuiltinConfig when not listing, and the signal guard has to print the report. I also want termination blocked earlier, right after the guard is built, since the backups already open the ROM. The current comment only covers the window from the lock probes on.

Tests should pin down several things. Every catchable signal waits until the restore finishes: the terminating ones end the process afterwards with config intact, and the terminal stops are ignored. With nothing left changed, the message says nothing was left to put back. A signal while a register window is open restores the setup registers to their values at mapping time, before the config words, and names each one. A register the setup doesn't own keeps the run's value.